The candidates ordering is too slow on larger inputs. During the local search, every candidate visited in every sweep rebuilds the full minimum spanning tree over the terminals and the current Steiner set, only to learn how far that one point's tree edges reach. The outer loop also keeps running rounds after they have stopped producing anything new, and each wasted round pays for a full regrowth. The ordering should get its result with far less work: no needless tree rebuilds and no rounds that only repeat the previous one. The tree it returns must stay valid.

Today `improve_locally` walks a snapshot of the set in each sweep. For every candidate still present, it copies the terminals and the set's points, calls `mst1_build_tree`, and then scans all parent links for edges touching that candidate. It uses the longest of those edges as the radius for `window`. That is one full MST build per candidate per sweep. With a set of size s and three sweeps, the builds dominate the cost. The only thing kept from each build is a single number.

The simplest fix is to build the tree once per sweep and take every point's radius from it in one pass over the parent links. Each edge raises the radius of both its ends. A candidate's radius then sits at `num_terminals + position`, where position is its index in `order`. That indexing holds because `order` is the set copied at the start of the sweep and the points are appended in the same order. The cost is that windows follow the tree as it stood when the sweep began, not as swaps within the sweep reshape it. The radius only sizes the neighbourhood searched for replacements. It does not enter the length accounting, so a stale radius may miss or add a few candidates but should not make a reported length wrong. I prefer this to patching the MST incrementally after each swap, which would be more code for little gain. Candidates that an earlier swap has already removed still hit the existing `find` check and are skipped, so their stale radius is never used.

I also want to cut the sweep count passed from `candidates_order` from 3 to 2, behind a named constant, since later sweeps rarely find anything.

The outer loop gets two early exits. First, I compute the weak-point removal result before the search. If the local search hands back exactly `growth.kept`, the loop ends before regrowing, because restarting and draining from the same set would probably rebuild the same tree. Second, after a round has regrown and been accepted as the new best, I stop if `growth.length` is not below `set_length`. Growing added nothing beyond the set the local search already left as it was, so another round would repeat the same work. Both exits leave `best` and `best_length` as they were last recorded, so the returned result is still the best tree seen. `MAX_ROUNDS` still caps the loop.

A test should pin down that the returned length matches the rectilinear MST length of the returned points, and that results are deterministic across runs. It should also cover an input whose weak-point removal and local search change nothing, checking that the function ends with the first grown tree. I should check whether the candidate indexing assumption holds when the set is empty: then the loop over `order` does nothing and only the terminals are built, which should be harmless. Whether `num_terminals` inside `improve_locally` always equals `growth.num_terminals` also needs a look, since the radius index depends on it.